Refused requests now record their metrics on a separate thread. The Safari extension's native messaging host exits once the message loop ends, so records still being written can be lost, or written after static state is torn down. The host should let those pending records finish before it exits.

Today the host's main runs runNativeMessagingHost on stdin, flushes LogFacility, and returns the status. Refusal metrics are now written on the metrics thread rather than the caller's. That means a refusal recorded near the end of the session can still be sitting in the queue when main returns. Static destruction then begins while the worker may still be touching the metrics wrapper or the logging facility. The app delegate already waits on NUVMetricsQueue::waitUntilIdle during applicationWillTerminate, and the host needs the same step before the log flush.

I call waitUntilIdle(std::chrono::seconds(2)) right after the loop returns and before flush(). The order matters: anything the worker logs should reach the flush. The wait has a time limit so a stuck worker cannot hang the exit, and I keep it shorter than the app delegate's five seconds. I ignore the return value because there is little left to do at that point. The exit status stays whatever the loop returned. This needs the NUVMetricsQueue header. The handler tests already drain the queue in TearDown.